A VXI-11 client that sends "*OPC?" while a step list runs cannot wait for the list to end. The DEVICE_READ that follows finds nothing in the link's output and answers error 15 (I/O timeout) at once, even though a response will come once the list ends. The read should instead wait for that response, up to the client's io_timeout. If the time runs out it answers error 15, and the response stays pending for a later read. If the abort channel ends the wait, it answers error 23. A read when nothing is pending should still fail at once.

Today `deviceRead` looks only at `device->output(link.session)`. If that is empty, it answers `kIoTimeout` right away. That was right while every message had run by the time its END was answered. A "*OPC?" or "*WAI" during a step list breaks that: the message stops at that unit and waits for the list to end, so its response comes later. The device side now exposes `waiting`, `resumable` and `resume` for such a message, and the server should use them.

I won't block inside the read. Instead I'll reuse the retry path that lock waits already take. When the output is empty, the session has a waiting message, `p.io_timeout` is above zero, and the retry is neither expired nor aborted, `deviceRead` sets `*waitMs` from io_timeout and `*waits`. It returns an empty string, so `coreCall` can answer `Outcome::Wait`. I still need to check that `coreCall` turns `waits` into that outcome, and that something reruns waiting calls when a list ends. The listener hook on the device side is probably meant for that. On every run, the read first checks for an empty output and a resumable message, and calls `resume` so the message's response lands in the output.

Some edge cases. io_timeout is a `u_long`, so I clamp it to `UINT32_MAX` for `waitMs`. An io_timeout of 0 still answers 15 at once. On a rerun, `retry.expired` now means the io_timeout has passed, which gives error 15. `retry.aborted` gives `kAborted`. In both cases the message keeps waiting for a later read, and a read with no waiting message answers 15 at once as before.

While in this file I'll move `deviceWrite` onto a `string_view`. Today it calls `memchr` and `append` on `data_val`, which may be null when `data_len` is 0. The view is built from "" in that case. With the view in place the overrun path gets simpler: after a newline the input is the rest of the data, and without one the already-cleared input stays empty. `<cstring>` then goes.

Tests should pin down these cases:
- "*OPC?" during a list, then a read that waits and gets the response when the list ends.
- A short io_timeout that gives 15, then a later read that gets the response.
- An abort that gives 23.
- io_timeout 0, and an idle read, both giving 15 at once.
- A zero-length write, and overrun writes with and without a newline.